Several test fixtures point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, and each one saves and restores the old values with its own hand-written code. Some callers of the config-home helper never restore the variables at all, so a setting written after the test, whether by the next test or an exit routine, can recreate the removed folder. Every test that redirects these variables should put them back when it ends, through one shared mechanism.

This fixture's SetUp reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with getenv and keeps each value, or nullopt when it is unset, in a vector of name/optional pairs. It then calls setenv to point them under dir_. TearDown walks that vector and either setenv's the old value or unsetenv's the variable. A sibling fixture has the same loop, and the client harness has its own variant for HOME and XDG_CONFIG_HOME. The registry tests call UseAsConfigHome and never restore anything, so later registry writes can recreate the deleted temp folder. The cause is that each caller solves save-and-restore for itself, and some don't solve it at all.

I am using one shared oxla_testing::ScopedEnvironment that records a variable's prior value the first time it is Set and puts it back on Restore, or when it goes out of scope. Every caller can then hold one. Here env_ replaces saved_, and TearDown calls env_.Restore() after the base TearDown, which keeps the order the old code had. UseAsConfigHome now takes the env, so its callers (the down-page test, the harness, the registry and regedit tests) have to pass one, and the comment should explain why. The edge case that matters is a variable that was unset before: it must end up unset again, not set to an empty string. A test should check that HOME and XDG_CONFIG_HOME match their earlier values once the env and the temp folder are gone, and that writing a setting afterwards does not bring the folder back.